The date/time reserve window always follows whichever meter is selected. If I open it for meter 1 and then select meter 2, the same window switches over to meter 2. Its title changes, and its later reads and writes go to meter 2, even though I opened it to work on meter 1. I want each window to stay with the meter that was selected when it opened. Several windows should be able to stay open for different meters. If a window's meter drops out of the meter list, the window should say so and stop writing to any meter.

Right now the window takes everything from the engine's live state. showTitle reads gSelAddress. The drift handler compares against gSelMeter. The selectedMeterChanged handler retitles the window and restarts tmrRefresh, so the whole window quietly moves to the new meter. The comment says this outright: "The window serves the selected meter". I can't keep two windows open for different meters, and a "SET" or "ON" can land on a meter the user never meant to touch.

My plan is to capture the address once, in the constructor, from gSelAddress, and keep it as a const member. The meter's index is always derived afresh from gMeterAddress.indexOf, never cached. Rebuilding the list can shift indices, and the address is the stable identity, so keeping only the address is the right choice. An index of -1 means the meter has left the list. The window counts as "selected" only when both the address matches gSelAddress and the index matches gSelMeter.

Reading is where this gets subtle. When the window's meter is the selected one, the existing path still holds: post RC_READ_COMMON unless a read is already in progress, and let tmrRefresh wait for the settings to finish. When it isn't selected, the engine reads some other meter's settings, so a refresh waiting on the whole settings read would wait forever. In that case I'll read only the clock block myself, through the writer with a ClockReadFrame addressed to the window's meter. That needs its own completion flag and its own failure slot. I'll put both paths behind one readAfresh and call it from selectedMeterChanged, but only if a refresh is already pending. The reserve-due re-read in tmrDT_Timer will use it too. tmrDT_Timer also has to notice when the meter enters or leaves the list and update the controls and state text when it does. The drift handler switches to meterIndex. The class comment needs rewriting to describe both read paths.

The test should open a window on meter 1, select meter 2, and open a second window there. It checks the two titles and that the second window reads meter 2's year. Then it clicks ON in the first window and confirms register 40018 changes only on meter 1. It also changes meter 1's month from the meter's keys and checks that the first window picks it up through the clock-block read. Finally, it rebuilds the tables without meter 1 and expects the first window's state label to report that the meter is no longer in the list, with its buttons disabled.